Some lines in the sweep driver code are formatted by hand and don't match the project's formatter. The brace initializer for the rules in OwnRun has extra padding in its columns. Two CsvColumnNames calls run past the line-length limit. Reformat them so a formatter pass leaves them alone and diffs stay clean. Behaviour must not change.

In OwnRun's constructor, the rules member is built from a brace list laid out in aligned columns. The entries after p.names.v, and p.names.v again in the second row, carry an extra space of padding. This doesn't match how the formatter aligns that list, so running it would rewrite these lines. The fix is to drop the surplus spaces and keep the same nine arguments in the same order. That order is layout, Model::N + 1, p.names.v, OwnScale, OwnPartner, the p.sweep.DP >= 0. flag, p.names.z, p.names.v, p.names.dg. The settings initializer stays untouched.

In the resume and CSV-creation code, the CsvColumnNames(Model::N, rules.zColumn, rules.vColumn, rules.dgColumn) calls run long. I break each one onto its own continuation line rather than renaming or pulling out a helper, because that keeps the change purely cosmetic. No test should see a difference. The existing build and any CSV header checks should pass unchanged, and re-running the formatter should produce no further edits.